On Windows, the per-interface statistics come from the old interface table. That table has 32-bit traffic counters, so on any busy link the byte counts wrap once they pass 4 GiB. Its descriptions are narrow strings in the system code page, so non-ASCII adapter names are fragile. I want to be able to read the newer interface table format, which has 64-bit counters and wide-character alias and description text. This should give correct totals on fast links and properly encoded names like "以太网 2". Decoding should tolerate short or inconsistent buffers the same way the existing table decoding does.

Today DecodeMibIfTable walks 860-byte MIB_IFROW records. Every field, counters included, is read with ReadU32. The description goes through an optional code-page `decode` callback. This works until a counter passes 4 GiB, and after that the numbers wrap. The newer MIB_IF_ROW2 layout fixes both problems. It has 64-bit counters, the alias and description are WCHAR[257] arrays, and link speed is 64 bits as well.

The layout differs almost everywhere, so I am writing a separate pure decoder over a byte buffer rather than adding a mode flag to DecodeMibIfTable. The header is 8 bytes, a count plus padding. Rows are 1352 bytes, and the counters are aligned to 8. Sharing one function would mean branching on nearly every offset. Keeping it as a plain decoder of bytes into InterfaceRow also keeps it testable on every platform, just like the existing one. The decoder takes no `decode` callback because the text is already UTF-16 and can go through the existing DecodeWideName. Alongside it I need a ReadU64 built from two ReadU32 reads, a named offset for each field, and static_asserts. The asserts check that the alias plus 514 bytes lands on the description, and that OutQLen plus 8 bytes ends the 1352-byte row. The header also needs a declaration with a short comment. Whatever fetches the table on Windows probably needs to switch to the new source, and I still need to look at that caller.

For edge cases I follow DecodeMibIfTable. If the count claims more rows than fit, only whole rows are kept. A buffer shorter than the 8-byte header yields nothing. PhysicalAddressLength comes from the row itself, so I clamp it to kPhysAddrMax. The address buffer holds 32 bytes, but InterfaceRow documents at most 8.

The test builds its buffer with small helpers. Table2 writes the count and zero-fills the rows, Put64 writes little-endian values, and PutWide writes UTF-16 code units. I pair adjacent 32-bit fields into one Put64: Mtu with Type, and OperStatus with AdminStatus. The index write spills into the first bytes of the GUID, which nothing reads. The count is 3 but the buffer holds only 2 rows. I fill the second row, not the first, so that a wrong row stride shows up as a failure.

The test needs to pin down several things. The alias and description must come back as UTF-8 with Chinese characters. The six-byte MAC must render through AdapterAddressText as "00-C-29-A-B5-1F". Mtu 1500, Type 6, and both statuses up must land in the right fields. TransmitLinkSpeed at 10,000,000,000, InOctets at 5,000,000,000 and OutOctets at 6,000,000,000 are all beyond 32 bits, so truncation would fail. InUcastPkts and OutErrors check the offsets that follow the octet counters. OutQLen sits in the row's last eight bytes, which confirms the row size. Finally, a 7-byte slice must decode to an empty result.

The test also uses std::array for the MAC bytes, so the test file needs the <array> include. The comment realignment in InterfaceRow is only whitespace and changes no behavior.